When a batch script line holds a very long word, up to 65536 bytes per line, the error message repeats the whole word back. That floods stderr and buries the actual complaint. A message should quote only the start of an offending word and say how long it was, so the error stays readable.

Today several ScriptError messages in the command layer paste the raw token straight in. These include "unknown command " + command, "unknown control " + name, "only … can be pressed, not " + name, the out-of-range message that ends in value.text, and "extra argument" with t.text or quote_text(t.text). A line can be 65536 bytes, so one bad word yields a message just as long. I plan to route each of these through excerpt, and through quoted_excerpt for quoted tokens. The saving code already uses excerpt(path) for file names, so the messages will shorten words the same way. The other approach would be to clip the whole message at the end, but that cuts off the explanation that follows the word, such as the list of known controls.

The test should run a 60000-byte word through each path: a bare unknown command, an extra argument to print, a value glued onto set, a bad scroll argument, an unknown control in print, and click. For each it should expect status 2, stderr under 400 bytes, and the text "... (600", meaning the excerpt ends by giving the length. Whether any other error path still echoes a raw token needs a look.